When a meter sends a reply without a reading, its text goes into the log exactly as received. Line breaks and other control characters in that text split or garble the log entry. The meter's text should appear on a single readable line.

Right now slot_replyUnusable passes the meter's reply straight to replyFault. replyFault appends it to the "Ответ устройства не содержит показания: " message. A typical reply ending in "\r\n" therefore breaks the log line. I will replace every character whose category is QChar::Other_Control with a space rather than stripping or trimming it. That keeps the text's length and position intact and is easy to check: "{\"ERR\":1}\r\n" becomes "{\"ERR\":1}" followed by two spaces. A run of faulty replies is grouped by kind only, not by detail, so cleaning the text does not change how runs are counted.

While in here I want to drop the magic 0/1/2 codes in m_faultKind and replyFault in favour of a scoped enum. That means updating openConnection, closeConnection, endFaultRun and both slots. The test should send a reply with CR/LF, then a plain one, then a reading. It should expect one log line with the trailing spaces and a recovery line reporting 2 bad replies.